When a grain, extract, hop, yeast, water profile, salt or priming sugar is renamed in the recipe library, every open document window updates its grid cells. The code says which cell to change with bare column numbers such as 0, 1 and 2, and the same positions are repeated in the grid setup, the loading and saving code, and elsewhere. Each grid's columns should be named once, in one place, so the rename handlers and the rest of the editor agree on where each value lives. Behaviour must not change.

Each Change* handler in this file calls PutChoice with a literal column index: 0 for gridGrain, gridExtract, gridHops, gridTreatment and gridPriming, 2 for gridLog and 1 for gridWater. Nothing at the call site says that column 2 of the log is where the yeast note goes, or that column 1 of the water grid is the profile. The grid description code, Form_Initialize, CanEnableCO2 and the record loading code all hard-code the same positions. If a column moves in one of those places and not in the others, a rename lands in the wrong cell with no error.

The other editor files are moving to one shared header of per-grid column constants: FermentableCol, HopCol, LogCol, WaterCol, TreatmentCol and PrimingCol, plus WaterRow. Here I include that header and replace each literal with the matching name: Name for grain and extract, Variety for hops, Notes for the log, Profile for water, Salt for treatment and Sugar for priming. The names have to be plain integer constants, not a scoped enum, because PutChoice takes an int column and the same values feed FlexGrid calls and arithmetic such as FirstIon + i. Changing PutChoice's signature would gain nothing.

The one real risk is a wrong value. A handler that writes to a neighbouring column after the rename is the bug to avoid, so I check each constant against the number it replaces: FermentableCol::Name and HopCol::Variety are 0, LogCol::Notes is 2, WaterCol::Profile is 1, and TreatmentCol::Salt and PrimingCol::Sugar are 0. A test should rename one item of each kind in a library with an open document and assert that the expected cell changes and its neighbours do not.